Only the area tests can simulate a disk that fills up mid-write, because the helper that does it lives privately in that one test file. I want the line writer and the INI writer tested the same way. A full disk should leave the old file intact, leave no temporary file behind, and report a write failure.

Today the area test file defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the whole rlimit from getrlimit(RLIMIT_FSIZE), lowers rlim_cur to the given size, and restores both on destruction. A file size limit binds root too, which read-only folders do not. That makes it the right way to get EFBIG on a write. I want to move it into the shared testing helpers so the LineWriter and TIniF tests can use it.

In the shared version I keep only the old soft limit as an unsigned long, so the header doesn't need sys/resource.h. The destructor reads the current limits again and puts back only rlim_cur, then restores the old signal handler. I also delete copying, since a copy would restore the limit twice. The area test then uses testing::FileSizeLimit. The new tests need to pin three things down. The write returns WriteFailed. The original contents stay on disk. Only the file and the home entry remain in the directory. For TIniF, the new value must also survive in memory and be written out by the next successful write.